Two layout faults show up when the 2D window is open. Turning "Dimensions" on widens the crossword picture, but turning it off does not cleanly bring the window back. After a few on/off rounds the window's size and the crossword's size should be exactly what they were before. Also, the note the main window shows while the 2D window is open sits on top of the fin width's label and hides it. The note should overlap no label, text field or button of the main window, and it should paint its own background.

There are two symptoms. When "Dimensions" is checked, the 2D window makes the crossword picture wider so the dimension marks fit. When it is cleared, nothing records what the window looked like before, so the window can keep a size different from the one it opened with. The other fault is in the layout constants: note_2d_frame sits at px(240), px(1800). At that height it lands over the fin width's label.

For the window I plan to remember its size in a std::optional<QSize>, size_before_dimensions_, on the Panel2dWindow side. It gets set when the crossword first goes wide and restored and cleared when "Dimensions" is turned off. An optional fits better than a plain QSize with a sentinel value, because "the crossword is not wide now" is a real state. It also keeps a second click while the crossword is already wide from overwriting the saved size. For the note I move it to the free strip under the last field, row_top(5) + 30, and leave its width and height as they are. The rest of the layout is built from row_top, so this keeps the note tied to the rows instead of to another twips figure. I still need to check that nothing else lives in that strip.

I will pin both down in the 2D window test file. One test runs two on/off rounds of chk_dims. Each round checks that the box is checked after the first click and that the 2D window's size never changes. It also checks that Picture2 is wider while the box is on and back to its exact earlier size when it is off. Two rounds catch state that leaks from the first toggle into the second. That test needs a DialogWatch that treats the Panel2dWindow itself as an expected modal.

The second test opens the 2D window and walks every visible child of the main window that is a QLabel, QLineEdit or QAbstractButton. It skips Frame3 and anything inside it. It maps each widget's rectangle into window coordinates and collects the name of any widget that intersects the note. The failure message lists them, so a future overlap names its victim. Afterwards the test asserts the note's autoFillBackground, so the note paints its own background rather than relying on whatever lies beneath it.